Pictures load without regard to their metadata. A phone photo with an Exif orientation tag shows up sideways, and a picture with an embedded ICC profile, such as Adobe RGB or a CMYK JPEG with its profile, shows with wrong colours. The reader should give every picture upright and in sRGB, and should say what orientation and profile it found so the program can report it. A turn the user makes by hand should apply on top of the automatic one. The size preset should then see the upright dimensions, so a portrait photo is not sized as if it were landscape.

Right now DecodePicture picks a reader, by content and then by extension, and returns whatever pixels that reader decodes. ReadPictureResized has a fast path for JPEGs. It reads the header, asks the size rule for a target from the decoder's width and height, and streams the rows straight into a RowResampler, so the whole picture is never held in memory. Nothing anywhere looks at Exif orientation or ICC data. The size rule therefore gets the stored, unturned dimensions, and the colours are whatever the decoder emits.

The metadata handling itself belongs in a separate PictureCorrection object built from the raw bytes. It knows the turn, the profile and any RGB transform, and it fills a PictureInfo. In this file I need to thread it through. DecodePicture becomes a thin wrapper: it builds the correction, calls an internal DecodeCorrected, and copies out the info if a pointer is given. DecodeCorrected keeps the existing reader choice and error messages, empty file and unknown format. For JPEG it goes through ReadJpegPrepared with a hook so that PrepareJpeg runs on the decoder after the header. CMYK samples have to go through the CMYK profile inside the decoder, because they are gone once the picture is RGB. Every picture then gets Apply, which converts from an RGB profile and turns it upright. I compare reader == formats::ReadJpeg to choose that path instead of widening the Reader signature for every format, because only JPEG needs a hook inside decoding.

The streamed path is the harder part. I can't resample first and turn afterwards, because the size rule has to see upright dimensions, and a profile conversion would then run on resampled pixels and give different results from the full path. So streaming is allowed only when ChangesJpeg(decoder.cmyk()) is false and handTurn is kNoTurn. Otherwise I skip the size rule and fall through to DecodeCorrected, apply the hand turn, and take originalWidth and originalHeight from the corrected bitmap, so they are upright. When streaming I still call PrepareJpeg before DecodeRows, as the header asks. I also copy correction.info() into the result on both paths, so the orientation is reported even when nothing changed. The correction is built once, before the format check, and shared by both paths, so the bytes are parsed only once.

Another way would be to always decode whole when any metadata is present. That would lose the memory win for most camera JPEGs, which carry orientation 1 and an sRGB profile. Asking the correction whether it actually changes the pixels keeps the fast path for those.

There are edge cases. A profile that doesn't fit the pixels is ignored by the correction, so that should still stream. The hand turn is applied after the automatic turn, as the header comment says. The ResamplerTakes fallback keeps its meaning, where a refused size errors after a full read. Across the project, the header gets the optional info and turn parameters, and the loader passes settings.turn on both the resized path and the full-size preset 6 path. The window keeps the upright picture so that re-sizing doesn't mean reading the file again.

Tests should pin down several things. A JPEG with orientation 6 comes out with width and height swapped, on both ReadPicture and ReadPictureResized, and originalWidth is the upright width. The size rule receives upright dimensions. An sRGB-only JPEG still streams and gives the same pixels as ReadPicture followed by ResampleBitmap. A CMYK JPEG with a profile decodes to the same result either way. A hand turn composes after the Exif turn. PictureInfo reports the orientation and the ICC description, and is empty without a profile.